The flow look-ups in the approval-flow header report failure in two different ways. The kind-flow and named-flow loaders return nullopt, and the pending counts return -1. Either way a caller has to go back to the connection's firstErrorText() to learn why. These look-ups should carry their own failure and its reason, in the same form the other data headers are moving to. Then a save or delete can refuse or report cleanly without counting on connection state or on sentinel values.

Today LoadKindFlow and LoadNamedFlow give a std::optional, with nullopt meaning a query failed. CountPendingOfKind and CountPendingOfFlows return a qint64 where -1 means the count failed. The write path's noneWaiting handles this by hand: above zero it refuses with kFlowPendingMessage, below zero it sets the failed step's caption, and it returns waiting == 0. The reason shown to the user then comes from the connection's firstErrorText(), which may be stale or belong to another statement. I will move all four declarations to Lookup<T>, as the backup, stocktake and rights headers are doing, and update the header comment so it says a failed look-up carries its reason. That beats keeping the -1 sentinel, which mixes a count with an error code.

In the implementation file, noneWaiting takes a Lookup<qint64>. It calls result.heed(waiting) first. On failure it sets the step caption and returns false. Otherwise it refuses when value() is non-zero. runWrite's comment should say the reason comes from the failed look-up's failureReason when one was heeded, and from the server's words otherwise. The local failure() helper appears to be replaced by a shared WithReason, which still needs a look. Every caller of the four functions must be changed from optional or -1 checks. Tests should cover three cases: a failed count gives the step caption and the look-up's reason rather than a refusal, a positive count refuses, and zero passes.